The puzzle technique options still use opaque names taken from the old form widgets, such as Panel6Visible, CheckBoxL, CheckBoxYH and Label33. They should have descriptive names and be grouped in one place. Format file output and loading must behave as before, and the run-only switches must not leak into saved settings.

The format writer decides whether to emit the ConditionsBody group by checking f.puzzle.settingsMenuShown. The engine options expose the same state under widget-era names: Panel6Visible for the conditions panel, CheckBoxL for the technique boxes, CheckBoxYH for must-use-hardest, and Label33 for the selection switch. The conditions panel also keeps its own caption table. I am moving all of this into a techniques group with conditionsPanelShown, boxes, mustUseHardest, selectionSwitch and extraPanelShown. The writer will test f.puzzle.techniques.conditionsPanelShown. I am renaming InsertionPlace::Here to AtCaret, which says where the insertion actually goes.

In this file test, the option-sections check sets the conditions panel flag where it used to set settingsMenuShown. It also uses AtCaret. It should still expect exactly one "Block " key once the panel is shown. A separate load test should confirm three things. The extra panel, the selection switch and the unwritten boxes survive a write and a read unchanged. A box that was written does come back. ResetFormat leaves run-only boxes alone.